The hostile-application tests for large spreadsheet sheets each build their own scripted sheet by hand: the window holding one Calc-sized sheet, its row and column counts, its on-screen extents, and every cell with its index, place and hit-test entry. The same dozen lines appear twice with only the numbers changed, and the sheet's size is written out in two forms. I want this setup shared, so the existing sheet tests read as what they check and new sheet cases cost a few lines. The tests must behave exactly as they do now.

Right now AMillionRowSheetIsAskedOnlyForTheCellsOnScreen and ASheetZoomedFarOutIsAskedAFewHundredCellsAtATime both call setWindow with the sheet, make an object 55 with accessible, component and table interfaces named "Sheet1", give it 1048576 rows and 16384 columns, set indexesCells, and size its extents from the shown rows and columns. The first test uses local kRows and kColumns constants; the second writes the literals out. Both then build cells the same way: an object 56 with text, parented to the sheet, indexInParent as row times columns plus column, extents offset from the top-left shown cell, registered with app().setObject and pushed onto sheet.atPoints so that GetAccessibleAt can find it. The only real differences are cell size (80 by 15 against 10 by 5), which cells are made, and the first test also filling sheet.cells.

The six numbers that describe what is on screen belong together, so I'll gather them in a small SheetView struct: top, left, shownRows, shownColumns, cellWidth and cellHeight. It can be constexpr at each call site, and both helpers read from it, which keeps the sheet's extents and each cell's extents computed from the same values. The sheet's dimensions become fixture constants kSheetRows and kSheetColumns. sheetShowing(view) sets the window and returns the sheet object without registering it, because callers still have to add cells and atPoints before setting it at path "sheet". addCell(sheet, view, name, row, column, text) takes the sheet by reference, since it appends to atPoints and reads sheet.columns for the index.

I considered a helper that fills in every shown cell at once. It doesn't fit the second test, which deliberately creates only the two corner cells out of 200 by 64, and the first test needs per-cell text and its own sheet.cells entries. So the helper works per cell, and the caller keeps control of which cells exist and of the cells map. That map stays outside addCell, because the zoomed-out test must not get cells through GetCellAt.

There are a few edge cases. The first test later replaces cell1004x3 with an emptied object that has no text, built by hand. It should stay hand-built: addCell requires text and would push a second atPoints entry for a place already covered. Its indexInParent uses kColumns, which no longer exists once the locals go, so it has to switch to kSheetColumns. Names in the first test come from names.back().c_str() on a growing vector; addCell uses the pointer at once (fromLatin1, path, ref) and does not keep it, which is no different from how the code uses it now. The helper's position maths assumes the cell is within the view. Callers only pass shown cells, but a cell above or left of the view would get negative coordinates.

In the other test file I'm doing the same kind of cleanup on the reading-key presentation cases. The route, desktop and key route are grouped into a Place, and a stateAt helper builds the ReadingKeyState. That cleanup is independent of this one.

The tests themselves pin the result down. Both sheet tests must pass unchanged, with the same cell extents, indexes and sheet extents: for the first, 5 by 80 wide and 20 by 15 tall; for the second, 64 by 10 and 200 by 5. Any slip in the shared arithmetic would move hit-testing or the computed on-screen range and show up as a different set of cells asked for, or different selected text.